The live DCC chat tests each carry their own copy of the same helpers: finding a client's DCC conversation with a nick, reading what it shows, and waiting for a given newest line. The copies have already drifted, since the WeeChat test matches the nick exactly while the others ignore case. These helpers should live once on the shared live-client test support, so every DCC test behaves the same way.

In the WeeChat test fixture, chat() walks alpha's ConversationRegistry and looks for a Dcc-class conversation whose nick compares equal to "wee". shows() spins until that conversation's displayLines end with the text plus a trailing "\r". The ngIRCd chat test and the file server test each define a static dccChat(LiveClient&, nick) that does the same search but uses equalsNoCase, and both have their own wait-for-last-line loops. The logic is the same in all three places. Only the nick comparison differs, and IRC nicks are case-insensitive, so the case-insensitive version is the right one to keep.

I am moving that logic onto LiveClient, which already has waitForLine for named conversations. dccChat finds the conversation case-insensitively, dccLines returns the chat's lines or an empty list, and waitForDccLine spins until the newest line equals the text. LiveClient's header then needs the text utility that provides equalsNoCase. After that, each fixture becomes a one-line delegation. The WeeChat test still adds the "\r", because WeeChat's CR stays part of the line. The existing test assertions should behave the same with the shared helpers.